Callers that load or save a list from a file name currently pick the file format themselves, and GPX files cannot be handled through one common entry point. A file name ending in ".gpx", in any letter case, should be read and written as GPX. Every other name should keep using the program's own text format.

Today the only `FileFormat` implementation that lives here is `TextFileFormat`. Its `Load` and `Save` hand straight off to the text list reader and to `SaveListFile`. A GPX format type exists elsewhere, but nothing maps a path to the format it needs. Each caller, whether the GUI or a command-line tool, would have to repeat that decision, and the copies could drift apart, for example on whether ".GPX" in upper case counts.

I'll add one free function, `FileFormatFor(path)`, that returns a reference to a format object. It uses `IsGpxPath` from the GPX header and falls back to text. Both formats are stateless and const, so I'll keep function-local static instances rather than allocating per call. That makes returning a reference safe and thread-safe to initialise. The header declaration needs a short comment explaining the case-insensitive rule. A test should pin down that "a.gpx", "a.GPX" and "a.Gpx" give GPX, and that "a.txt" or a name with no extension gives text. Whether `IsGpxPath` actually matches letter case that way still needs a look.